The undo/redo step descriptions misreport some edits. A component put in the middle of the line is labelled "Add", the same as one appended at the end. Replacing the inlet (Edit > Replace Inlet) is not named as a replacement at all. Step labels should say plainly what happened, including the old and new inlet types.

DescribeStep compares the component lists before and after a step. When the list grows by one, it finds the component whose base name was not there before and always reports "Add", whether that component went at the end or in between. I can tell the two apart by checking whether the new component is the last element of `now`: call it "Add" if so, "Insert" if not. When the size stays the same, the code only looks at the row being edited to spot a move. That misses an inlet replacement, and a probe and a nozzle can carry the same name, so comparing names alone is not enough.

Before the move check, I count the positions where either NTypeInt or the base name differs. If exactly one differs, it is a replacement, and the label gives both names and both NType strings, so a swap between same-named types still reads clearly. A move changes at least two positions, so it still reaches the move branch. Tests should cover append versus insert, a same-name nozzle-to-probe replacement, and a move that must not be reported as a replacement.